The PDF text extractor needs hardening against three kinds of files that show up in practice. Pages must all be read when the page tree root states a wrong, non-numeric or absurd page count, or lists itself among its kids. A /Contents array holding entries that are not streams should lose only those entries, not the page. Words drawn in Type 3 fonts, as browsers print them, must keep the spaces between them. The test PDF writer cannot produce any of these files today, so none of this can be tested. It needs to learn to write them.

The test writer only produces well-formed trees today. build_pdf takes the pages and a nest_depth and writes each node's /Count as the true number of pages below it. The root's /Kids never refer back to the root. A page's /Contents is a single reference or an array of stream references, and PdfPage's only way to break it is contents_not_a_stream. The resources offer /F1 (Helvetica) and /F2 (a CID font) and nothing shaped like a Type 3 font. So the extractor's handling of bad counts, cycles, junk content entries and Type 3 spacing cannot be exercised.

For the tree, I could keep adding defaulted parameters to build_pdf, but positional arguments like (pages, 0, "", true) read badly. Instead I'll gather the tree's shape into a PdfTree struct: nest_depth, root_count and root_in_own_kids. root_count is the /Count text written verbatim, so tests can write things like "-1" or "abc", and empty means the true count. It is applied only at level 0. The other nodes keep their computed counts, so only the root lies. root_in_own_kids puts a reference to the root at the front of its own /Kids. The old build_pdf(pages, nest_depth = 0) signature stays as a thin overload that forwards PdfTree{nest_depth}, so existing tests and benchmarks compile unchanged.

For pages I'll add two free-form strings. contents_junk is written into the /Contents array right after the first stream, so the stream after it shows whether reading goes on past the bad entry. A non-empty junk value has to force the array form even for a single stream. page_entries is appended raw before the page dictionary closes, giving " /Contents 42" on a page without streams or " /Annots (none)". A page with streams already has /Contents written, so a caller adding another one gets a duplicate key. That is the caller's business.

The Type 3 font is the fiddly part. It has to look like what browsers write. Code 0 is named /g0 and is a full em (1000) wide. Codes 0x21 to 0x7E are half an em (500), and codes 1 to 0x20 have width 0. A ToUnicode bfrange maps 0x21–0x7E to the same ASCII characters. Both names share one glyph procedure, "500 0 d0". The glyph names need care. poppler guesses the em from code 0, twice the real one, unless glyph names of more than one letter keep it from measuring an "m", so I'll name the printable codes /gl rather than by their letters. I'll write that down beside the code. The space code has no width and no mapping, so any space in the output must come from the gaps in TJ.

A helper, pdf_type3_line, writes one line of words in /F3 at (72, y) as a single TJ. Between words it puts -gap thousandths of an em, and it escapes parentheses and backslashes. Tests can then vary the gap to find where a word break should and should not appear. The file's header comment has to mention /F3 alongside /F1, /F2 and /Im1.

The tests should pin these down. Each junk entry (a missing object, the catalog, a bare number, a nested array, a string) drops only itself, and both streams plus the next page still come out. A page whose /Contents is a number, or whose /Annots is a string, costs nothing beyond that entry: the page keeps what else it has and the pages after it are read. Every bad root count, and a root that is its own kid, still yields all five pages in order. Type 3 lines keep spaces for realistic gaps. Those expectations belong in the extractor's tests; this header only has to make the files.